When no usable runtime folder is available, the single-instance code falls back to a folder named after the app and the user id inside the shared temporary folder. Another account can create that name first, and then the app refuses to start its single-instance handling. The fallback should be a folder only this user can create. The listener also has a problem. A local process that opens many connections and holds them takes one descriptor per connection, without limit. Once descriptors run out, the main loop spins on the readable socket. A flood should cost a bounded amount and leave the loop idle, and a real second launch should still get through once the flood ends.

Today `dossier_execution` uses `$XDG_RUNTIME_DIR` only when the path is absolute and `dossier_sur` accepts it. Otherwise it builds `<g_get_tmp_dir()>/<identifiant>-<uid>`, calls `mkdir` with 0700 and tolerates `EEXIST`. It then refuses the folder if it is not ours and closed. That refusal stops us from using someone else's folder. But since the name is predictable in a shared place, anyone can make us fail simply by creating it first. The fallback has to live somewhere no other account can write. I'll take the user's cache folder from `detail_linux::dossier_xdg("XDG_CACHE_HOME", ".cache")` and create `<identifiant>` there with `dossier_creer`, which probably creates missing parents as well; that needs a check. I keep the `dossier_sur` check afterwards, because something may already sit at that path with loose permissions or another owner. The header comment describing the fallback changes with it.

On the listener side, `ecouter` adds a `g_unix_fd_add` source on the socket, and `sur_connexion` accepts every connection. If `accept4` fails, it returns `G_SOURCE_CONTINUE`. Two things go wrong from that. First, nothing bounds how many connections are held, so one peer holding sockets open can eat descriptors the rest of the process needs. Second, when `accept4` fails with `EMFILE`, the pending connection stays in the backlog and the socket stays readable. The source fires on every iteration and the loop spins.

I'll cap concurrent hand-overs at a public `connexions_max` of 8. When that many connections are open, the listening source is removed. Closing a connection calls a new `reprendre_ecoute`, which re-adds the source only if listening was requested, no source or pause is active, and we are under the cap. For resource errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), I'll drop the source and arm a 200 ms timeout before trying again. Other errors keep the old behaviour.

Closing the listening socket on exhaustion would be simpler, but it would end single-instance handling for good. Retrying immediately is exactly the spin I'm trying to remove. The destructor has to clear `ecoute_` before closing connections, so `fermer` doesn't re-add a source during teardown, and it has to remove `pause_` as well.

For tests, the environment juggling in the existing `dossier_sur` test moves into its own test. There, a small RAII `Environnement` class sets or unsets a variable and restores it afterwards. The test points `HOME` at a temporary folder, unsets `XDG_CACHE_HOME`, and checks four things:
- A closed runtime folder is chosen as before.
- An open, unset or relative `XDG_RUNTIME_DIR` all lead to `maison/.cache/<identifiant>`, and that folder passes `dossier_sur`.
- A pre-made 0777 folder there is refused.
- When running as root, a 0700 folder chowned to 65534 is refused too.

That needs `<optional>`.

For the flood, a fixture forks a child that opens `nombre` nonblocking connections, writes one byte to a pipe and then pauses. The parent waits for the byte and kills the child in teardown. Descriptors are counted through `/proc/self/fd`. Loop activity is counted as dispatches over 1000 non-blocking iterations, and fewer than 100 means idle. The first test floods with 64 connections and expects the descriptor count to grow by exactly the cap while the loop stays idle. The second lowers `RLIMIT_NOFILE` to current usage plus two, which is below the cap, so that `accept` hits `EMFILE`. It expects the loop to stay idle, then restores the limit; that needs `<sys/resource.h>`. Both tests finish by killing the flood and checking that a real `SecondLancement` delivers its arguments, which proves listening resumes.